The month-generation benchmark runs the program's writers and the isql-fb reference only once per engine, embedded and on the loopback server, and prints ratios from that single pass. On one machine, two runs of the same fetch a minute apart can differ by a quarter, so one round decides little and the printed ratios cannot be trusted. The benchmark should run several rounds on each engine and report a steadier figure per family and for the whole month. It should still show each round's ratio so the spread is visible. The exit code stays 0 whatever the ratios are.

Today `main` calls `executaMes` once for the embedded engine, and `noServidor` calls it once for the server. Each passes the resulting `Mes` to `imprime`. That function measures isql-fb's start-up, lists the files, and for each family sums the program's per-box times. It then calls `referencia` for that family's isql-fb fetch and prints the ratio when the reference is at least 0.05 s. Finally it prints the whole-month ratio through `ImprimeRazao`, plus the numbering time and memory figures. Everything rests on one sample of each side. With run-to-run noise of about a quarter, a ratio near the 1.3 goal can land on either side by chance.

I want a fixed number of rounds per engine, set by a constant of three. One round is the program's whole month followed by isql-fb's fetch family by family, so each program figure has its own isql figure taken at about the same moment. Interleaving them this way is better than running all program months first and all isql fetches afterwards, because a slow spell on the machine then affects both sides of a round. I'll bundle a round as the `Mes` plus a vector of isql times in the same order as `familias`. `imprime` becomes a function that takes the ini and output paths and runs the rounds itself. Both call sites then only pass paths. The isql start-up still gets measured once per engine, as the minimum of two one-line fetches, before the rounds.

For reporting, the median is the right summary. The mean would let one outlying round drag the figure. The minimum would flatter the program and the reference unevenly. Two other benchmarks already carry an identical local `mediana`, so I'll move it into a shared header under bench/common. Both those files will then use `benchsupport::Mediana`. Per family, I take the median of the program's times and the median of isql's independently and print their ratio. In brackets I also print each round's own ratio, guarding the divisor with a floor of 0.001 so a near-zero reference cannot divide by zero. The whole-month line uses the median of per-round totals on each side. Like now, each total is the sum of the families, because a separate full fetch would double the run time.

Edge cases: the 0.05 s threshold now applies to the median reference rather than a single one. Families whose reference is exactly 0 because they have no query text still print nothing. The family time uses `porCaixa.count` so a box that wrote nothing counts as zero. I'll pull that into a small helper since it's used per round. The shared median takes the element at index size/2 of the sorted copy, which for three rounds is the true middle. It must not be called on an empty vector, and with the rounds constant at three it isn't.

For memory, a median makes less sense than the worst case. I'll take the maximum of the starting and peak resident sizes across rounds and say in the message that it is the most of any round. The numbering time gets the median. The largest file is the same every round, so the first round's value will do, and so will its file list.

The header comment needs rewriting. It should say three rounds per engine, isql family by family only, medians with per-round ratios, and why one round isn't enough. A check of the output should confirm that each family line shows three bracketed ratios and that the median program and isql figures are each one of the rounds' values. It should also confirm that the exit code is still 0.